When a save, a pack or a table creation is killed halfway, its temporary files stay behind in the period's folders. Nothing ever clears them, so they pile up across runs and sit beside the real data. Preparing a filing period should leave its own folders free of such leftovers, without disturbing any real files. Preparing a period should also accept only a period that has already been checked. The store layer should report which own table files are missing and leave it to the session to tell the user, with the same message as today.

Today `AppSession::prepareEnvironment` takes a bare `std::string_view dataYM` and passes it to `prepareSteps`. The caller has to run the period check first, and nothing in the signature forces it to. `prepareSteps` fills in the period values and the folders, starts the run log and handles the settings. It then builds the folder tree, connects the aliases and calls `store::preparePeriodTables`. That function receives the `Interaction` and shows the "找不到資料檔:" line for each missing own table. It also runs the T02/T08 CRC migrations and returns a count, which the session throws away. Nothing anywhere removes the temporary files that an interrupted write leaves in the upload, backup, report, receipt, DB text or period DB folders.

The leftovers exist because those writers probably work through a temporary file that gets renamed at the end. If the process dies first, the temporary file stays, and the next preparation just builds on top of it. The natural place to sweep is inside `prepareSteps`, once the folder tree is known to exist and before `connectPeriodDatabases`. At that point no table in those folders is open yet. I will limit the sweep to the folders this preparation owns: `gTempPath`, `gUploadPath`, `gBackupPath`, `gReportPath`, the receipt folder, `gDbTxtPath` and the period DB folder. I will not walk the whole DB root or the shared documents folder. Cleanup is best effort, so its result is discarded. A file that cannot be deleted must not turn a good preparation into a failure. I still need to check that the removal helper matches only the names our own writers produce, and that it quietly accepts a folder that is missing or appears twice in the list.

For the period, I will have `prepareEnvironment` take the checked period type and read `dataYM()` from it. `prepareSteps` can keep its string parameter, since it only runs after that point. With this, a caller cannot hand over an unchecked string. The command-line `prepare` command has to change with it: it builds the checked value with `fromField` and stops on the problem string. Every other caller of `prepareEnvironment`, such as the period window, also needs a look.

For the tables, `Interaction` should not reach into the store layer. `preparePeriodTables` will return the paths of the missing table files, and the migrations move into a separate `migrateOwnTables`. The session loops over the returned paths and shows each one as a plain message, using the text in `texts::kTableFileMissing`. That text has to be the same string the store used before, so users see no change. The order stays the same: missing-table messages come first, then the migrations, then `installCategoryTable`. `migrateOwnTables` keeps its rule of migrating T02 or T08 only when that table exists. With the store no longer building UI text, its `file_helpers` include can go.

The numbered step comments are already out of step with the code, and the new sweep would shift every number after it. I will drop the numbers and keep the descriptions.

Tests should cover the following. A stale temporary file planted in the upload folder and in the period DB folder is gone after preparation, while ordinary files next to it survive. A temporary file that cannot be removed still lets preparation return true. A missing own table still produces one plain message with the full table file path, and migrations still run on the tables that exist. On the store side, `preparePeriodTables` should return exactly the missing paths and touch no interaction.